Our HTTP client can deliver the same request to the server twice. When a kept-alive connection dies before any reply byte arrives, libcurl assumes the server closed it unread and quietly sends the request again on another connection. The server may in fact have read the request and acted on it, so a POST can be applied twice. A request should go out at most once. If its connection dies unanswered, the call should fail, and the error should say the request may have reached the server.

A related misclassification should be fixed too. A timeout after sending on a reused connection currently reports a connect failure; it should not.

Today `classify` sorts failures into three groups. If `head_done` is set, the failure is Read. The resolve and connect error codes are Connect. A `CURLE_OPERATION_TIMEDOUT` counts as Connect only when `CURLINFO_CONNECT_TIME_T` reads 0. The code never learns whether the request was actually written, and it does nothing to stop libcurl's retry. libcurl retries by itself: when a reused connection yields nothing, it opens a new one and sends again. So a write the server already applied can be applied a second time, and the caller never finds out.

The fix is to count send attempts in the `Transfer`. `CURLOPT_PREREQFUNCTION` fires just before libcurl writes the request, which is exactly the point I need. The first call returns OK. Any later call returns `CURL_PREREQFUNC_ABORT` and sets `resend_refused`. Refusing at the prereq stage alone is not enough, though, because by then libcurl has already opened the fresh connection, and the server would see a connection with nothing on it. So I also add a `CURLOPT_SOCKOPTFUNCTION`. It runs when a socket is created, and once `sends` is above 0 it returns `CURL_SOCKOPT_ERROR`, since a socket opened after the send can only be meant for a resend.

The curl options might seem to offer easier routes, such as disabling connection reuse or forcing a fresh connect. Both would give up keep-alive for every request just to handle a rare failure. Refusing only the second attempt keeps pooling intact.

Classification has to change to match. When `resend_refused` is set, libcurl's error text describes the aborted retry, not what happened to our request. So I replace it with "the server closed the connection without replying" and append "; the request may have reached the server". I keep that suffix in one place, `may_have_arrived`, because it is also appended when the request was sent and then failed with `CURLE_GOT_NOTHING`, `CURLE_RECV_ERROR` or `CURLE_SEND_ERROR` before any head arrived. The connect-time test is unreliable here: on a kept-alive connection it reads 0 even after sending, so a timeout while waiting for the reply was being labelled Connect. I now decide by `sends == 0` instead. If nothing was written, then a resolve failure, a connect failure or a timeout is Connect; once something was written, the error stays Other. The too-large check still comes first, and a failure with `head_done` set is still Read. The header comments for `HttpErrorKind` and `send` should state the guarantee that a request is written at most once.

There are edge cases to watch. A server that closes a brand-new connection also gets the suffix, which is correct. A server that stops listening after closing must not get a second connection attempt, and the socket callback covers that. Another kept-alive connection sitting idle in the pool would not trigger the socket callback, but it would trigger the prereq callback, so the retry is still refused. I should also check that this curl version supports `CURLOPT_PREREQFUNCTION`.

The tests need a loopback server that can close the connection before sending a head, and one that can stop accepting connections. For each case — a new connection, a warm connection closed, a warm connection reset, the server going deaf, and two warm connections — the test should check four things: the failure is Other, the message ends with the suffix, the server saw exactly one `/write`, and the connection count did not grow beyond the warm-up (at least one). A separate test should show that a slow reply on a reused connection is not reported as Connect, and a transport-level test should check the full message including the request id.